The alarm monitor tests have a small loopback HTTP receiver that stands in for a webhook endpoint. It records each posted body and either answers 200 or reads the post and never replies. It lives privately inside one test file, so other alarm tests that need a fake webhook endpoint cannot use it without copying it. Its mode is also chosen with a bare boolean, so a call site like `Receiver receiver(true)` does not say what it does. I want one shared receiver that any alarm test can use, with call sites that say plainly whether it answers or hangs.

Today the receiver is a class in the test file's anonymous namespace. Its constructor opens a socket on 127.0.0.1 with no port set, listens with a backlog of 64, and reads back the assigned port with getsockname. It opens a stop pipe and starts a thread. The loop polls the listening socket and the pipe and returns once the pipe is readable. For each accepted connection it reads until it has the blank line ending the headers, plus the number of bytes given by Content-Length, and stores the body under a mutex. Then it either writes a fixed 200 response with Connection: close, or, when hanging, keeps the descriptor open in m_held. The destructor writes to the pipe, joins the thread, and closes the held descriptors, the listener and both pipe ends. Url() returns the loopback address with the port and the /alarm path, and Bodies() returns a copy of the stored bodies.

Nothing in this is specific to the alarm monitor's recorder fixture. The monitor tests only need a URL to put in config.webhook and a way to read back what was posted. Other alarm tests, such as ones that exercise the webhook sender on its own, probably need the same fake endpoint. Keeping it private to one file means either copying about ninety lines or leaving those paths untested, so I am moving it into a shared test header that both places can include.

In the header I am putting it in a named namespace, alarmtest. The class is then defined once, with inline members, and this file pulls it in with a using-declaration. Leaving it in an anonymous namespace in a header would give every translation unit its own copy and would hide whether two files share one definition. A named namespace also keeps the short name Receiver from clashing with anything in rectest, which this file already brings in with a using-directive.

I am replacing the bool with a scoped mode on the class, so the two call sites read Receiver::Answer and Receiver::Hang. I could keep the bool and add a comment, but the meaning belongs at each call site, and a second test file would repeat the same guesswork. Named values also leave room for another behaviour later without adding a second boolean.

The header has to carry everything the class uses: the socket, poll, pipe and unistd headers, mutex, thread, vector and string. It also needs gtest, because the constructor checks the pipe with EXPECT_EQ. Once the class is gone, some system includes in this file may be needed only by other code here, such as the tcp alias from asio, so I will check each one before dropping it. The build probably needs no change for a header-only helper, but the include path for the test directory needs a look. WaitUntil stays in this file, since it is not part of the receiver.

The behaviour must not change in the move, so the existing tests are the main check. The silence test must still see its posted body through Bodies(). The test where eight meters lose no record while the webhook hangs must still hang, with every connection held until the receiver is destroyed. A test in another file that includes the header would confirm it builds on its own, both modes are reachable, and the destructor shuts the thread down even while connections are held.